Reading a file into the instance table takes far more heap than the text it holds. One instance with a parameter list of a couple of mebibytes can cost many times that before it lands in the table, because every parameter is first built as a value of its own. The header section has no size limit either, so a long header is read in full. The table read should stay within a few times the size of its text. The header should be refused with TooLarge past a configurable limit. Both forms of the read must still give identical results and faults.

Today `Parser::File` and `Parser::Instances` hand each instance to a callback as a complete `Instance`, built by `InstanceBody`. The table forms of `ReadFile` and `ReadInstances` then call `table.Add(i)`, which writes the instance out as text, references and representation data. So every parameter becomes a `Value` in a tree and is then thrown away. For a list of millions of reals or references, that tree is much larger than the text. The header goes through `RecordBody` the same way, and it is bounded only by the token size and the nesting depth, not by its total length.

I want the table form to write each instance straight from the tokens into the table's text, refs and reps, producing exactly what `WriteInstance` would produce. Making `Value` smaller or making `Add` cheaper would still build one node per item, so the peak heap would not change. To allow this, the callback becomes a plain `readOne` that is called while the instance's name is the current token. Each read then chooses `InstanceBody` or the new text path. A small writer class needs friend access to `InstanceTable` so it can append entries the same way `Add` does. `ListText` and `ParameterText` are templated on their output. That lets the edition-3 section-name list after DATA be read through a writer that simply drops everything, with no tree built.

The hard part is staying identical to the instance form. The checks have to run in the same order: the instance count, the `=`, "empty complex instance", "typed parameter needs one value", and the depth limit. Names are written in decimal, strings go through `EncodeString`, and integers and reals are copied from their token text. I still need to check that `WriteValue` writes numbers from that same text. For representations, I take the first record whose keyword ends in SHAPE_REPRESENTATION. Its name is copied only when the instance is simple and its first parameter is a string; otherwise the name stays empty. Whether that matches `RepresentationTypeOf` and `RepresentationNameOf` for complex instances still needs a look.

For the header, I need a byte count from the lexer. `offset()` gives the bytes read up to the end of the last token. After the HEADER keyword, I set `headerEnd_` to that offset plus `maxHeaderBytes`, using a min with `SIZE_MAX - offset` so the sum cannot overflow. `Advance` throws TooLarge with "the header is too large" once the offset passes that mark, and the mark returns to `SIZE_MAX` at ENDSEC. The parser is shared, so both forms report the same fault on the same line. Whether `total_` really counts the bytes buffered so far is worth confirming.

`Limits` gets the new field with a default of 1 MiB. On failure the table is still reset, so a partly written table never escapes.

A test should read a 2 MiB list of reals, and a list of self-references, into a table under a heap peak of eight times that size. It should check that the text equals the input instance and that the reference count matches. A header of several mebibytes should fail with TooLarge and that message on line 3, within a heap bound that the header's length does not change. The fuzz target should compare the table against `WriteInstance`, `CollectReferences` and the representation helpers run on the instance form. It should require the same error from both forms, allowing the duplicate-name message to differ, and add a tight header limit to the reads under tighter limits.